The Colorize dialog handles F1 only when the keypress reaches the dialog's own keyPressEvent. Dialogs built on the shared dialog buttons have no F1 handling at all, so F1 works in some windows and not in others. The Colorize dialog also lacks keyboard mnemonics on its slider labels and an accessible name on its colour swatch. F1 should work the same way in every dialog and window that has help, and Colorize should be usable from the keyboard and by screen readers. Colorize's F1 should still open the help file's own window, as it does today.

Today CColorize overrides keyPressEvent and calls ShowColorizeKeyHelp when F1 is pressed without modifiers. That only fires for events that reach the dialog itself. Its Help button goes through MakeDialogButtons with a lambda that calls ShowContextHelp with HELP_COLORIZE. Every other dialog using MakeDialogButtons gets a Help button but no F1 at all, and the test icon window has only a plain button. The fix is one shared mechanism rather than a keyPressEvent copied into each class. MakeDialogButtons takes a help context number instead of a callback. When the context is non-zero it wires both the button and an F1 event filter on the dialog. SetHelpKey installs that filter, and it also has an overload that takes an arbitrary action.

Colorize is the odd case. Its button opens context help, but F1 has always opened the help file's own window. So after MakeDialogButtons installs its F1 handler, I call SetHelpKey again with ShowColorizeKeyHelp. SetHelpKey deletes any existing direct child named "helpKey" before adding a new one, so the later call replaces the earlier handler rather than both firing. The order of those two calls matters, so I leave a comment next to the override. Once the override is gone, the keyPressEvent declaration has to come out of the header, along with the QKeyEvent include.

While I'm here I add the mnemonics H&ue, &Saturation and &Blend, plus the accessible name "Colour" on the swatch. The labels probably already have their sliders set as buddies; that needs a check. Tests should check that F1 in Colorize calls the key-help path, not ShowContextHelp, and that the Help button still calls ShowContextHelp with HELP_COLORIZE. They should also check that F1 with a modifier is ignored, that only one helpKey child exists, and that the accessible name and mnemonics are present.